The live colour windows ("Color curves", "Offset colors", "Mutate colors") each carry their own copy of the same machinery. Each one snapshots the grid on opening, writes back only the cells that differ, pushes undo once on "Ok", restores the backup on any other close, and formats signed slider amounts. The copies have already begun to drift: channel checks are written differently, and the cell-writing loops differ slightly. Please consolidate this shared live-edit behaviour in one place, so that every window behaves the same on accept, cancel and recompute, with no visible change for users.

Today ColourCurvesEdit keeps a Grid reference and a Pattern backup taken in its constructor. It checks channels with a file-local ValidChannel (0 to 2). Accept pushes undo unconditionally. Cancel loops over kCells and writes back every cell that differs from the backup. ApplyCurves skips cells whose backup is 0 and writes CurveCell of the rest only where the grid differs. CurveAmountText uses snprintf with "+%d" for positive amounts. MutationEdit repeats the same constructor, Accept and Cancel, with its own WriteChanged helper and an inline channel range check. ColourOffsetEdit's header declares the same Accept, Cancel and Backup members and its own OffsetAmountText. It is the same code three times.

I want a LiveEdit base class that owns the grid reference and the backup. It should expose Backup() and EditedGrid() and provide Accept and Cancel, and the windows should inherit its constructor with a using-declaration. IsChannel replaces the two ad-hoc checks. SignedAmountText backs both CurveAmountText and OffsetAmountText, which stay as inline wrappers so their callers are untouched. WriteChanged moves out of the mutation file to somewhere shared. Composition, with each edit holding a helper member, would still leave each class forwarding Accept and Cancel by hand. Inheritance removes those forwarders, and existing callers keep calling edit.Accept(undo) and edit.Cancel().

ApplyCurves becomes a call to a shared RecolourNotes with a lambda around CurveCell. That helper must keep the current semantics: empty backup cells (0) are left alone, only differing cells are written, and the return value reports whether anything changed. Cancel must still restore every cell, empty ones included, and report a change only if some cell really differed. Accept must still push exactly once, even with nothing changed. Channel -1 and 3 must still be rejected before settings are touched. The offset implementation file has to move over the same way, and it probably has its own formatter and loops to delete.

Tests should check these points. Text for 0 is "0", for 5 is "+5", for -5 is "-5". Cancel after a curve change restores the snapshot and returns true, and returns false when nothing was applied. Accept pushes one undo step. Out-of-range channels return false. Curves never write into empty cells.